The "导出报告" button in the preprocess dialog always runs the report's inversion with the built-in defaults, and nothing outside the dialog can give it other settings. Callers should be able to read the settings the report will use and supply their own, with orvex-cli invert's defaults kept otherwise.

Right now the dialog's ReportInversionSettings() is a const method that just returns DefaultReportInversion(). The report button's click handler calls it each time it passes settings to logic_.ExportReport. There is no state behind it, so a caller such as a test or an owning window has no way to change what the report inverts with. I'd rather keep the settings in a member, inversion_, which starts as DefaultReportInversion(). An accessor, inversionSettings(), returns it by const reference, and SetInversionSettings replaces it. That is simpler than adding a callback or making the method virtual. It also leaves room for a future settings dialog to write into the same member.

Because the member's initializer calls DefaultReportInversion in the header, the header has to include reports/LineReport.h. The .cpp then no longer needs its own include of it. The click handler passes inversion_ directly, and the old method definition goes away. Any other callers of ReportInversionSettings probably need updating, and I still need to search for them. A test should check two things: a fresh dialog reports the defaults, and after SetInversionSettings both the accessor and the settings ExportReport receives reflect the new values.